When a BAM file is truncated or a read fails partway, the error reported names a corrupt-data problem, such as a checksum or header error, instead of the short read or OS error that actually caused it. Users need the real cause reported.

Right now bgzf_failure checks errcode bits in a fixed order: CRC, then ZLIB, then HEADER, and only after those BGZF_ERR_IO. If errno is set, the IO case returns the OS error. A short read often sets a decoding bit as well, because the partial block then fails to decompress or parse. So a truncated file or a failing read gets reported as "BGZF block checksum mismatch" or "invalid BGZF block header". The IO failure is the root cause and should win.

I'll check BGZF_ERR_IO first. If errno is nonzero, return Error::last_os(). Otherwise return "failed to fill whole buffer". The remaining checks keep their order and their generic fallback. One thing to confirm is that errno isn't overwritten between the failing read and this call, or the OS error could be stale. Tests should set IO together with CRC, ZLIB or HEADER and expect the short-read message. Errno should decide between the OS error and that message. CRC on its own should still give the checksum message.